When a server echoes the login password, error messages can still give it away. A password shorter than four characters appears in the message unchanged. A longer one is replaced by stars, but the words around it often show what it was: "*** Login incorrect" reveals the password "530". The key passphrase is not checked at all, and neither are the certificate names in the untrusted-certificate message. No error message should reveal the password or the passphrase, however short it is.

Right now `fail` passes every message through `scrubbed`. That function replaces each occurrence of `c_.password` with "***", but only when the password has at least four characters. So a short password reaches the user verbatim. Starring out a longer one in place still leaves the server's surrounding text, and from that the password can often be inferred. `c_.keyPassphrase` is never considered. The certificate message puts `tls_.names` in unfiltered, although that text also comes from the other side.

I'd rather not redact part of the server's text. If its text contains either secret anywhere, I drop the whole text and say why: "(Antwort des Servers ausgelassen: sie enthält das Passwort)". Empty secrets are skipped, since every string contains the empty string. I apply this where the server-derived text is assembled, the function that combines `lastReply_` with libcurl's text, and to `tls_.names`. Our own framing, such as `kLoginRefused` and the host name, stays readable. The cost is that a short password that happens to match ordinary reply text hides a useful reply. I accept that. With the check moved there, `fail` throws its message unchanged, and every caller's text has to be free of secrets. That still needs a look across the callers.

The test should use the worst case: a password of "530", which is both short and part of a typical "530 Login incorrect." reply. For FTP the message must equal exactly `kLoginRefused` followed by ": " and the withheld notice, so no fragment of the reply survives. SFTP logs in with a key, so there the exact-text check is skipped. The server folder must still end up unchanged.